The command-line tool can emit JSON but has no way to produce CSV output, which users want for spreadsheets and simple scripts. Add a `--csv` option. Because JSON and CSV are mutually exclusive formats, passing both should fail with a clear error instead of quietly picking one.

Today `set_flag` recognises a fixed set of boolean switches: help, version, `--json`, `--watch` and verbose. Anything else returns false, so `--csv` is not accepted. `parse_options` walks the arguments and, for options that take a value, records any error the setter returns in `result.error`. I add `--csv` to `set_flag` next to `--json`, setting a `csv` field on `Options`. That field probably has to be added to the struct, and whatever renders output still needs a look so it can actually write CSV.

The conflict check belongs after the loop, not inside `set_flag`. There it sees the final state no matter which flag comes first, and it only runs when `result.error` is still empty, so an earlier parse error is not overwritten. Tests should cover `--csv` on its own succeeding, `--json --csv` and `--csv --json` both failing with the message "--json and --csv cannot be used together", and an earlier parse error being kept when both flags are present.